Block sync can stall when one download window drops out below others. When a peer's request fails, is refused, or the peer disconnects, its range of heights is freed. Higher windows may already hold every block they asked for, but those blocks can't be applied until the missing range below them arrives. Right now nothing fetches that gap until the higher windows time out and get thrown away. Then everything they delivered is fetched again. The missing range should be requested again promptly, and windows that have already delivered all their blocks should not count as timed out.

Today, sync_tick works out coverage as the highest to_height among all windows, or the recorded tip when no windows exist. It calls assign_windows only from that maximum up to target. So if the window for 1..10 is released while 11..20 and 21..30 remain, coverage reads 30 and the gap 1..10 is never offered to anyone. The timeout rule makes this worse. It treats any window in AwaitingHeaders or DownloadingBlocks as active. A window that got all its blocks but is still waiting for lower heights to apply probably stays in DownloadingBlocks with an empty pending set, so after WINDOW_TIMEOUT_SECS it times out. Only at that point does the hole get filled, after every higher window has been dropped and its work lost.

I'll fix the two problems separately. For coverage, I'll collect the (from_height, to_height) pairs of all windows, sort them, and walk up from recorded. Each range that starts at or below covered + 1 (using saturating_add) extends covered. The first range that starts higher marks a gap, and I return (covered, min(target, from - 1)). If there is no gap, I return (covered, target). sync_tick then assigns windows over (covered, upto] rather than (covered, target]. This closes the lowest hole first. I prefer that to assigning every hole at once, because heights apply in order, so the lowest gap is the one blocking progress. Overlapping or nested ranges are handled by taking std::max on covered. An empty window set falls through to (recorded, target), the same as before.

For the timeout, a window counts as overdue only once the elapsed time reaches WINDOW_TIMEOUT_SECS. On top of that, it must be either still in AwaitingHeaders or in DownloadingBlocks with a non-empty pending collection. A fully delivered window owes nothing and simply waits. Any other state is not timed out, which matches what the old active check did. The log line still reports covered. Whether assign_windows behaves correctly with an upper bound below target is something I still need to check.

The test should script one peer that answers headers but never blocks, alongside two honest peers covering 11..30. It then fails that peer's request and checks that its window is gone. It then restores that peer to honest and moves the clock a minute on. The next sync_tick must produce exactly one action, RequestHeaders to peer 1 for heights 1 through 10, count 10, with zero SyncWindowFailed events. After running that request, the node should reach height 30 and be running at 30.